When the game starts full-screen on a display where nothing carries out the full-screen request, it ends up in a bad state. This happens on a bare X server with no window manager, or under a window manager that ignores the request. The device believes it fills the screen at 1024×768, but the window stays at its windowed size, so the picture is drawn shrunk into a small window. The game should instead fall back to windowed mode, with the same warning it shows when no full-screen mode is found.

Today runGame selects depth/stencil, then asks factory.selectFullscreen for 1024×768. If that fails, it shows a "Fullscreen mode selection failed. Trying to use windowed mode." box and goes on windowed. It then calls factory.createDevice once. The companion work makes the device factory refuse a full-screen device, by throwing std::runtime_error, when the display does not actually take the mode. The test asserts exactly that: the creation is refused, the client area stays 800×600, and a later selectWindowed plus createDevice gives an 800×600 back buffer and a cooperative device. As the game stands, that throw would escape runGame and end the game. So the game has to catch it and recover.

I'll wrap device creation in a small helper. Only when factory.isFullscreen() is true does it try creation inside a try block. On failure it logs failure.what() to the video log and shows the same warning, so I'm pulling the MessageBoxW call into a shared helper that both paths use. It then calls selectWindowed and creates the device again. A windowed failure still propagates, or yields null, as before, and the existing null check still throws "Cannot create device". I considered checking the result in the factory and retrying there silently. I'm keeping the retry in the game because the user-facing warning belongs here. Tests should pin that a refused full-screen creation leaves a working windowed device at the window's client size.